QR code elements in a label seem to ignore the `correctLevel` value set in the label JSON, so every QR code comes out at the same error-correction level. Users need the level they choose to show in the rendered code, with a sensible default when it is missing or invalid.

As far as I can tell, the renderer builds the QR symbol for a "qrcode" element from its value and size and never reads `correctLevel`. Zint then probably falls back to one fixed error-correction level. I want `correctLevel` read from the element and passed to zint. Values 1 to 4 should map onto the four QR levels, with 2 meaning medium. A missing value, or any value outside 1 to 4, should fall back to medium rather than be rejected, because labels with stray values should still render. I still need to check whether the logo path already forces a level of its own, and make sure the new setting does not break it.

The test renders the same 20×20 QR code with the value "LEVELS-0123456789" in a 50×30 label. It pins down these cases. No level, level 2, and the out-of-range levels 0 and 9 must all give identical pixels. Levels 1 and 4 must differ from medium, and level 3 must differ from level 4. Comparing pixels like this proves the setting reaches the encoder without tying the test to module counts.